The rule that a broadcast message's format must be printable ASCII is written out twice. It appears once where build_payload accepts a format from Python and once where MessageShape::check validates a slot. The two copies could drift apart, so what the writer accepts might no longer match what the reader accepts. Both places should share one definition of the rule.

Right now build_payload walks the NUL-terminated format and rejects any byte below 0x20 or above 0x7e with a ValueError. MessageShape::check does the same walk over the slot's format and reports a corrupt slot. The two loops are identical today, but nothing keeps them that way. If someone widens or narrows one of them, a sender could write a format the receiver then calls corrupt, or the reverse. I'm moving the test into a small inline noexcept predicate next to MessageShape in the shared header. The comment about memoryview.format decoding the text goes with it, and both callers keep their own error reporting.

The predicate only scans up to the NUL. It therefore depends on each caller having already established termination: check does this with its memchr test, and build_payload probably does it through its length check above. An empty format passes the predicate, and check still rejects it separately. A test should cover both paths with a format holding a control byte and one holding a byte above 0x7e, and should confirm a plain format like "B" still passes.